On Windows, pressing Ctrl+C, closing the console window, or logging off while an output file is being written leaves a stray ".<name>.<random>.tmp" file beside the output. While it is being written, that half-finished file also shows up in the folder as an ordinary file. The POSIX build already cleans up after ending signals. Windows should match it: a console event that ends the process should remove the unfinished temporary file. The file should stay out of sight until it becomes the output, and the finished output must carry no leftover hidden or temporary attributes.

Today `CreateTemporary` creates the file beside the target with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_NORMAL`. Only the `OutputFile` destructor and the error path in `Commit` delete it. Both run only if the program unwinds normally. A console control event such as Ctrl+C, Ctrl+Break or the window closing ends the process without that, so the temporary stays on disk. The other platform files are moving to one shared mechanism: a registry of files to remove, with a slot per kind (`RemovalSlot::kOutput`, `kSpooledInput`), plus a way to hold the events back over critical stretches (`ConsoleEventsHeld`). This file should take part in it the same way the spooled input does.

The handle is the most direct thing to give the handler while the file is open. I open it with `GENERIC_WRITE | DELETE` so the handler can probably remove the file through that handle, without reopening it by name against a share mode of 0. I register it with `RemoveOnConsoleEvent` right after creation succeeds. While I'm there, I create it `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. That keeps it out of normal listings and tells the cache manager it may not need flushing. Those attributes must not survive into the real output, so in `Commit` I reset them to `FILE_ATTRIBUTE_NORMAL` with `SetFileInformationByHandle` before the flush. The zeroed times in `FILE_BASIC_INFO` leave the timestamps alone. If the reset fails, the output is still correct, only hidden, so I don't throw on it.

Commit is the delicate part. Once I call `CloseHandle`, the registered handle is dead, and a handler using it would act on a closed or even reused handle. So before closing, I take `ConsoleEventsHeld` and re-register the slot by name with a null handle. After `ReplaceOrThrow` succeeds, the temporary name is the output, so I must `ForgetRemoval` immediately, still under the hold. Otherwise a late event would delete the user's finished file. On the failure path I forget first and then `DeleteFileW`. The destructor forgets whenever a temporary name exists, before it closes and deletes anything. The device case has no temporary and registers nothing.

`InputFile` now also shares `FILE_SHARE_DELETE`. I expect this matters when the output replaces or renames over a file the input still holds open, so that an open read handle doesn't block the replace. That interaction still needs a check against how `IsSameExistingFile` is used by callers.

The platform interface probably grows `IsSpecialFile`, `NamesStandardInput` and `NamesStandardOutput`, since spooled input can now take a named device or pipe. On Windows, a special file is a name whose `KindOf` is `Kind::kDevice`. Windows has no `/dev/stdin`-style names I want to honour, so the other two return false. Nothing in this file uses those two yet.

For tests, console events are hard to drive in a unit test. I would pin down what is observable. After a successful write, the output exists with no hidden or temporary attribute, and no `.tmp` sibling remains. After a failed commit, no sibling remains either. A manual or scripted check that sends Ctrl+Break to a child process mid-write should show the temporary gone. A write that completes and then receives an event must leave the output in place.